The bus-layout checks are written out three times: in the processor unit tests, in the hosted-plugin tests, and in the validation tool's "Buses, latency and tail" report. The copies have already drifted, so each one checks a different set of layouts. There should be one list of expected accepted and refused layouts, so every check agrees, and adding a case updates all of them.

Right now `checkLayoutsAndTiming` builds its own table of four named layouts: stereo and mono matched pairs are accepted, and the two crossed pairs are refused. For each one it makes a `BusesLayout` with one input and one output bus and asks the hosted plugin whether it is supported. The hosted gtest keeps three of those cases. The processor test keeps eight, adding the disabled buses, 5.1 and LCR. No copy is a superset that the others draw from. That is why they differ.

I'll put the cases in one shared header next to the processor. Each case can build its own layout through `toLayout()`, which replaces the repeated bus-adding loop. The processor test uses every case. The hosted checks can't do the same, because a layout going through the VST3 wrapper has to be a speaker arrangement VST3 can express. Disabled buses probably don't qualify. So the cases carry an `isVst3Arrangement()` predicate, and the hosted test and this report filter on it. Hand-picking a subset again would only recreate the drift. Whether 5.1 and LCR pass that predicate depends on how I define it, and I still need to check that against the wrapper. The report text keeps its "accepted"/"refused" suffix built from each case's name.